The font generator decides on its own which two-byte GB2312 codes are characters and which Unicode character each one stands for. It does this with its own pair of iconv converters. The console's text conversion makes the same decision separately, so the two can drift apart. If they do, the board could show a glyph other than the character the operator typed, such as for A1A4, which should be the middle dot. The glyph for each code should come from exactly the same mapping the text conversion uses, so that the board and the text always agree.

The generator now holds a private `CodeDecoder` that opens two iconv converters to UTF-32LE, one from GB2312 and one from CP936. For each code, `Decode` first runs the GB2312 converter. That only answers whether the code is a GB2312 character at all. It then runs CP936 to get which character it is, so A1A4 comes out as the middle dot. `main` builds the decoder and gives up with "the C library has no GB2312 or CP936 converter" when either open fails. It then walks q and w from 1 to 94 over 0xA0+q and 0xA0+w, skips codes with no character, and looks up the Unifont glyph of the rest.

The trouble is that this same two-step rule also lives in the text conversion. Its header says the repertoire is exactly GB2312's characters, mapped as code page 936 maps them. Two copies of one rule can part ways. One might be changed, or handle a conversion result differently, and then the font drawn for a code would not match the character that the text conversion put into those bytes. The header now offers `Gb2312Character(first, second)` as "the one decision behind both directions and the font". It also offers `Gb2312ConverterReady()`, which is false when either converter is missing. So the generator should ask those, not repeat the work.

I could keep the class and only check it against the shared table in a test. That still leaves two pieces of code to maintain, and it is the duplication itself that causes the drift. Calling the shared functions also lets me drop `<iconv.h>`, `<cerrno>` and all the converter bookkeeping here. The header says the table is built once from iconv on first use and then looked up, so calling it 94 × 94 times costs little. I keep the existing error message and exit code when the converters are missing. `Gb2312ConverterReady` covers exactly the same condition: it is false when the GB2312 or CP936 converter is missing, and then no two-byte code is a character. Without that check, the tool would quietly write an all-blank font.

The generator now has to include `store/gb2312.h` and link against whatever target provides it. The build setup for this tool probably needs a look so that it pulls in that library. The loop bounds, the skip on no character, the glyph lookup and the file layout all stay as they are, so the output should keep its documented length of 282752 bytes.

A test should pin the agreement down directly. For every code in the loop's range, a code has a glyph exactly when `Gb2312Character` gives a character, and decoding the two bytes as text yields that same character. A few fixed points belong in it too: A1A4 maps to U+00B7 and A1AA to U+2014. It would be good to check that the generated font bytes match those from before the switch, since the rule is meant to be the same. That stability matters because the file comment promises the same Unifont gives the same bytes on every build.